The backup run deletes the uncompressed backup as soon as the archive gets its final name, but nothing checks that the archive can actually be read. A damaged or incomplete archive could then be all that is left. The archive should be proven readable first, and the backup kept otherwise.

Right now Pack builds the archive at the place work_ gives it. It uses PackCabArchive or PackZipArchive depending on rbCab, then calls platform::PublishFile straight away. After that the backup is removed. The only check is PackZipArchive's boolean result, which says nothing about whether each entry's data is intact. Any exception inside the try goes to NoteFailure, which reports that the backup stayed uncompressed at BackupPath. So if I throw platform::Error before PublishFile, the archive never gets its final name and the backup survives.

I'll keep the rbCab result in a local so the read-back knows the format. I want the zip read back by a reader other than the one that wrote it, checking every entry's data. The cabinet path still needs its own reader, which needs a look. I also want a hook that runs between making and reading back, so tests can damage a real archive.

Tests should use an archive made by the stock zip tool. A sound archive must pass. A flipped data byte, a changed CRC in the central directory, and a truncated file must each fail, and the message must name the archive.